The restore switch is only tested against a few failures: running out of space while writing and a folder that cannot be removed. Nobody checks what happens when a rename, a folder sync, writing the restore journal, or removing it fails partway. A discard whose clean-up is cut short, and files left behind in a staging folder, are also unchecked. The running program's marker can also be backed up and brought back, or lost, by a restore. After any failure, the data should be wholly old or wholly restored, both now and after the next start, and the marker should stay with the running program.

Today the test's fault injection has two hooks. `StuckFolder` answers `writeError`, which runs out of space after a set number of writes, and `removalError`, which returns EBUSY for one named folder. FileStore is moving to a single step-aware hook: `erase` and `makeDir` now go through `attemptStep` with a `DiskStep`, and `replace` hands the faults to `AtomicSave::replace`. So `StuckFolder` has to become one `refusal(DiskStep, native)`. It should behave as before: ENOSPC budgeting applies to Create and MakeDir, and EBUSY applies to Remove of a directory whose name matches. One keyed hook is better than adding a `renameError`, a `syncError` and so on, because a test can then target any kind of step without the interface growing each time.

With that hook, I want a shared test-support `FailingDisk`. It takes the steps to refuse, an optional single file name, how many matching steps pass first, and a cap on refusals. It also counts how many refusals it made, so each row can prove the fault actually fired. The table-driven `everyStepOfTheSwitchCanFail` then covers several cases. One is the journal not being recorded. Others are each folder rename, and the directory sync after each rename, with k running up to 2 × `Folders.size()`, because each folder is moved aside and then replaced. The rows must also carry the expected `Problem`.

The hard cases need care. If renames fail from the second one on with no cap, the way back fails too. I can't then say whether the folders hold old or restored data right now, so that row uses `Held::Either`. The journal remains, and `RestoreJournal::finishInterrupted` has to complete the switch to the restored data. If only removing the journal fails after a successful switch, the error should be FileUndeletable while the data is already restored. For every row, after the next start the journal and every staged folder must be gone. Where the data is still old, no `kept` folder may remain.

Discard needs the same guarantee. If removing the second staged folder fails with EBUSY, discard should report `FileFault::InUse` and leave the journal in place. The next start should then finish the clean-up and leave the changed data. Strays matter in a different way. A clean-up cut short can leave files in a staging folder, with or without its journal. A later `prepared()` plan must not carry those files in on commit. So I put a stray file into each earlier staged folder, commit a fresh plan, and expect exactly the backed-up contents. Before comparing, I erase `Setting::LastBackup`, since that is the restore's own note and not part of the backup.

The run marker is the last case. Unpacking should skip per-run state via `PracticeFolders::isPerRunState`. Before switching over, commit should write the live marker into the staged copy of the Data folder, so the running program keeps its marker whatever the archive held. The backup side must not list the marker either. The test should check that no manifest entry counts as per-run state. It should also check both directions: the marker exists after a restore while running, and it does not come back after the marker was erased and the same archive was restored again.

Along with this, the refusals test file probably gains crafted archives with the marker inside, and other malformed cases. The headers for `PracticeFolders` and `support/FailingDisk.h` need including here. The new slots must be declared.